When a notify rule names a command file that the server no longer lists, the edit dialog warns the user. It then quietly puts the first listed file in the combo box. If the user presses Done without looking, the rule is saved with a file they never chose, or with an empty name when the list is empty. The stored file name should stay visible, marked as not in the list, and should be saved back unchanged unless the user picks another file. The warning should still appear.

Right now Form_Load fills cboNotifyFile from gcolCFFiles one item at a time, looking for rule.NotifyFile as it goes. If no item matches, it shows the "not found" message, calls MarkChanged, and sets the selection to index 0, or to -1 when the list is empty. btnDone_Click then writes currentText into rule.NotifyFile. So the real stored value is replaced by whatever file happens to come first. The dialog is marked changed, so that replacement gets saved even though the user never chose it.

I want the combo box to show the stored value itself, labelled as not in the list, so Done can send it back untouched. That needs a display label kept apart from the actual value. Otherwise currentText would return something like "gone.cf (not in the list)", and that string would be written back as the file name. I'll use the shared plat::ui helpers for this: showStoredChoice selects or inserts the stored value, isUnlistedChoice tells me the unlisted entry is the one showing, and choiceValue returns the real value when saving. The list itself I'll load with a single addItems call.

The warning should still fire when the selection comes back negative or when the unlisted entry is showing. It also still calls MarkChanged. The explicit setCurrentIndex call goes away because the helper now does the selecting. One edge case needs checking: what showStoredChoice does when rule.NotifyFile is empty. The Done path still falls back to an empty string when nothing is selected. The test should check that the warning text is unchanged and that the combo box reads "gone.cf (not in the list)" instead of "Default.cf".